The connect-and-request stress test in the Zelcora network suite carries helper clutter. The request helper builds the message in a local variable only to hand back its header id, which probably no caller reads. The recorded answers also sit in a container that the bookkeeping may not need. The helper should be lean, issue the request and note its answer, so the test reads plainly and nothing hints at an id that matters.

The helper struct's request() makes a userInfo request with makeRequest and keeps it in a local. It passes a callback that forwards the result to requests.emplace_back().handler() and then runs `then`, and finally returns *message.header->id. The id looks unused, so I want request() to return void and pass makeRequest's result straight into network->request. Before I do, I need to search the test's call sites to confirm nothing stores or compares that string. `requests` is a std::deque, which keeps elements in place as it grows. I'd like a plain std::vector, which lets me drop the <deque> include, but a vector moves its elements when it reallocates.

So the real question is what ReplyAnswers::handler() captures. If it keeps a pointer or reference into its own element, a later emplace_back would leave earlier handlers pointing at moved-from storage, and answers arriving late or out of order would be lost or corrupt. I still need to read ReplyAnswers and make sure the handler shares state it owns, such as a shared pointer, rather than the element's address. The test should still check that every connect and request is answered exactly once, even with several requests in flight and throwing callbacks.